The update code keeps everything HTTP-related in one flat `update/http` folder, next to loose files like `Forms` and `UpdateState`. It should be grouped by role: networking, formats, jobs, windows. The fuzz target for the response reader has to build and include from the new places.

This fuzz target names its sources in the `fuzz-sources` header comment, `update/http/HttpResponseReader.cpp` and `update/http/NotFoundRule.cpp`, and includes the matching headers. Once the reorganisation moves `HttpResponseReader` under `update/net` and `NotFoundRule` under `update/formats`, the old paths will point at nothing. The fuzz build probably reads that header comment to decide what to compile, so a stale path would break the build there, not at the include. Both the comment and the includes need updating. The other consumers, like the new response-gathering code and the integration test, already use the new locations.

I keep the fuzz logic exactly as it is, because only the layout changes. I sort the includes alphabetically, which puts `formats` before `net`. There is nothing new to test. The existing property should still hold: reading the answer in pieces or whole gives the same verdict and the same body. It should still build with only Qt6::Core linked. I still need to check that nothing else in the fuzz directory refers to the `update/http` paths.